EventStore's private implementation is one large struct. It holds everything: the watcher, the file tree and time index, series expansion and day making, whole-folder scans on the worker pool, writes, and the pool itself. Nothing in the code says which state belongs to which concern, so a method for writing can touch scanning state as freely as its own, and the struct is hard to read or change with confidence. I want the implementation split into layered parts, each with its own state and methods, while the store behaves exactly as it does now.

Today EventStore::Impl declares all its members in one place. That covers the shared fields (q, root, the coalesce and trim timers, generation, job, window, windowDue and dayDue, last, located, earlierDays). It also covers the watcher, the reads counter, the expansion job and generationAtScan. The member functions sit under comment banners for watching, the tree, scanning in worker threads, events and writes. The banners are the only structure, and every method sees every field. The WorkerPool is declared last so its threads end before anything they use is destroyed.

I'll turn the banners into a chain of structs, each deriving from the one before. Core holds what every part reads and writes. FolderTree adds the watcher, the reads counter, watching, indexing and file reading. DayMaker adds the expansion job, window expansion, day making, readUnread and queries. FolderScanner adds generationAtScan, FolderScan and the whole-folder scan, along with degraded, refresh and loading. Writer adds Found and the write queue. Impl is final over Writer and keeps only the pool and the destructor. I pick single inheritance over composition, meaning separate member objects holding back-pointers, because the methods already call each other freely. A linear stack lets each later part call the earlier ones unqualified, so the method bodies mostly change only their class qualifier, from EventStore::Impl:: to the part's own name. Composition would mean rewriting every cross-call.

Some members have to move to Core even though they read as belonging to one part. The scan job stays in Core because DayMaker code probably checks it. trimHeaps and calendarOf also move to Core, since several parts use them. Where something belongs is decided by the lowest part that touches it.

The pool has to stay the last member declared in the most-derived object, or its threads could outlive state they use. Base-class subobjects are destroyed after the derived members, so putting the pool in Impl keeps it destroyed first. That means Core's fields and everything in between are still alive while the threads stop. The catch is that parts below Impl, such as DayMaker::startExpansion, need the pool. I'll give Core an impl() that static_casts this to Impl*, defined inline after Impl is complete. The cast is only valid because the sole concrete object is an Impl, and marking Impl final makes that plain.

Other changes follow from this. The header's private section must forward-declare Core, FolderTree, DayMaker, FolderScanner and Writer next to Impl, because they are nested in EventStore and their definitions live in the implementation header. Each source file has to requalify its definitions. Any direct use of pool below Impl becomes impl()->pool, including inside lambdas posted to the pool, which capture this. Nested types named through Impl, like Found in return types, still resolve by inheritance, so EventStore::Impl::Found stays valid. Static members such as index and sortIndex just move with their part. The slots connected in the constructor will probably need checking, since they now bind to base-class methods.

Nothing in behaviour should change, so the existing store tests are the measure. They should pass untouched across scanning, expansion, day answers, writes and folder watching. The case I most want covered is destroying the store while a scan or expansion is still running on the workers. It should shut down cleanly, which confirms the pool still goes first. A build with all parts compiling is itself half the check, because any method left on a part below what it uses will fail to find it.